The CSV export's per-row AppendLine call has an argument line that is probably longer than the project's column limit, so it no longer matches the formatter's output. I want it wrapped the way the formatter expects, so format checks pass and diffs stay clean, with no change in behaviour.

In CsvBuilder, each row is built by one AppendLine call. It takes line_, the date text, the date-time, the number, the accuracy, H, the stuff name, the velocity, the PEC type and sep_, the six values from the number on each read with ValueOr. The stuff-velocity and PEC-type reads sit together on one line, and that line probably runs past the column limit. The fix is only layout. I move the PEC-type read onto its own line and let sep_ follow it. The argument order and the defaults stay the same, so the CSV text cannot change.

The same reflow is needed wherever field lists of cdsVELK overflow. That includes the kFields array in ReportColumnField and the fields array in the BM_WalkTexts benchmark. Other lines may need a look by running the formatter over the project. I leave the resize logic and EncodeTo untouched. No new test is needed. The existing CSV export tests should still pass unchanged, and that confirms the output bytes are the same.